The demo level has nothing that uses the gravitation level actor. No object falls, lands or casts its blob shadow, so that gadget goes unexercised in the demo and untested end to end. I want a crate that hangs beside the top of a ledge and drops to the floor when the level begins. It should fall noticeably faster than the default gravity and lay its shadow on the floor from the start. The ledge should sit out of the first view, and the per-frame debug output should report the crate's position and when it has landed, so a test can check the fall.

Right now this file builds the demo's actors in pairs. A write function archives meshes and a script into the media folder, and an add function places a proxy in the level scene. The enemy is built with `writeEnemy` and `addEnemy`. Nothing in the level is driven by `eGravitation`, so the fall, the landing check and the shadow are never exercised. The simplest fit is to follow the same two-step pattern for a falling crate: one function writes the media, the other places the scene objects.

The write step builds two small groups under `eKeepCurrentScene`, which probably keeps the scene that was current before intact. One group is the crate body, made with `flatBox`. The other is a separate shadow group holding a thin dark blob, because the script names the shadow mesh by its own archive path. Each group is serialised with `eArchive` at `kSceneFileVersion`. The script declares the mesh and `createActor`, an `eGravitation` gadget with `gravityFactor` 5 and `castShadow`, and an empty default state. The crate body needs `NO_COLLISION`. Otherwise the gadget's ground probe would hit the top of the crate's own body and count it as landed where it hangs. I make the body visible only and leave the floor as the only thing it can hit.

The add step puts a checker-material `solidBlock` ledge from x -600 to -500 and y -180 to -20, running from the floor up to `floorZ + kLedgeH`. The crate's proxy goes at `kCrateAt`, which is x -460, just past the ledge's face rather than on top of it, at the ledge's top height. Otherwise it would land on the ledge. The proxy is an `OBJECT` whose file name is the script path. The material helper needs `render/Material.h`. Other places change too. `writeGameMedia` has to call the writer, and the level scene has to call the adder. `present` prints " crate x y z" and " floor" once `isOnTheFloor` holds. The enemy-frame parser in the existing test can no longer use `ends_with(" goal")`, because the crate's record now follows the enemy's on the same line.

A test should run a short game of 12 frames and parse the crate record on each frame. It should check three things. First, x and y stay exactly at `kCrateAt`. Second, z follows the accelerating sequence from 130 down to the floor at -70 and stays there. Third, " floor" appears from the landing frame onward. It should also check that no "Error" appears in the output.